The sign-in test that checks the start request is flaky. When the poll interval is 0, the first poll can reach the fake API before the test reads the recorded requests, so the "exactly one request" check fails now and then. The test should pass reliably and still verify the start request.

The test `a_start_registers_only_the_hash_opens_the_browser_and_polls_with_...` reads `api.requests()`, asserts there is exactly one, and then checks that the first one is a POST to "/auth/desktop-login/start" with a JSON content type and the expected body. Polling probably runs in the background. With an interval of 0, the first poll request can already be recorded by the time the test looks, so the count becomes two and the assertion fails depending on timing.

I don't want to change the interval or add a wait just for this check. The test's name says it is also about polling, and a sleep would only make the race rarer. Instead I'll drop every request whose path isn't the start endpoint before counting. That still pins down that exactly one start request goes out, with the right method, header and body. The separate path equality check is then redundant. I'll leave a short comment explaining why the filter is there.